The diagnostics form has no named register indices in the shared data definitions for its trip counters, temperatures and the dates of each counter's last event. Those registers should be described there, alongside the live data, so the diagnostics form can read them without scattered magic numbers.

Under the "FrmDiagno." comment there is currently nothing. The other forms get their register indices from the DataDef namespaces, such as DataDef::Live with InputCurrent1, but the diagnostics layout has no such block. I want a DataDef::Diag namespace holding Trip1 at 128, Temperatures at 170 and Trip7 at 178, each with a comment on what follows it. The date words are the awkward part. Each counter is dated by two words, low word first, and they sit in three regions: channel counters start at 12, the common counters from Trip1 on start at 142, and those from Trip7 on start at 182.

I'd rather compute the address with a constexpr DateOf(counter) than keep a parallel table of date addresses. The Trip7 check has to come before the Trip1 check, because 178 is also at least 128. Channel 2 counters sit Ch2DiagOffset higher, and the comment calls that 64, so I add the offset back after scaling. I still need to check that Ch2DiagOffset is declared before this block and that it equals 64. A static_assert or test should fix the points at each boundary: counter 0 maps to 12, Trip1 to 142, Trip7 to 182, and Ch2DiagOffset to 12 + Ch2DiagOffset.